Scrolling a large browser grid stutters. Every item view repeats work on every frame that could be done once: it measures its title and tag text again, rebuilds a string description of each line's style just to see whether its cached line image is still valid, asks the font database for the system font even when a theme style exists, and searches the theme's file kinds for each item shown. Scrolling through thousands of documents should stay smooth in both icon and list modes. Each reused view must still draw exactly what a fresh view of the same document draws.

Today `drawLine` keeps one cached image per line slot and checks it against a key string. That string is built from the box width, height, device pixel ratio and text, plus `attributesKey`, which adds the font key, the colour's hex name, paragraph fields and shadow fields. All of these are formatted with `QString::arg` for every line of every visible item on every frame, only to find that nothing has changed. The height in that key comes from `platform::kit::textSize`, which shapes the text again. The icon-mode and list-mode paths also call `textSize` for the title and tags to size their rectangles, so each title is shaped at least twice per frame.

I'll drop the key string. The cached line will store its text, box size, dpr and the `TextAttributes` themselves, and a `drawAlike` helper will compare them field by field. Shadows compare equal only when both are absent, or when both exist with the same colour, offset and blur. A null image forces the first paint. Measuring moves into `lineSize`, cached per slot and keyed on text and font only, since the font is the only attribute that changes a one-line size. Both `drawLine` and the rectangle computations will use it, so the title and tag sizes come from the same cache. An empty cached size always triggers a new measurement, so a zero-size result is never trusted.

`oneLine` has a hidden cost. `value_or` evaluates its argument before the call, so `FontResolver::systemFont(12)` runs even when the theme supplies a style. A plain conditional that moves out of the optional avoids that.

The file kind lookup in `loadContent` walks `themeDescObject()` and lower-cases each name until one matches the extension. Views are reused as the grid scrolls, so this runs for every document that comes into view. The result depends only on the theme and the extension, so I'll cache it in the shared `ClassState`, keyed by the lower-case extension, and clear it in `resetTheme` together with the frames and groups. The cached entry has to reproduce every current branch. A matched kind gets the upper-cased name and its colour when it is a `KPColor`. An unmatched extension gets the extension itself as its label, plus the theme's "Unknown" colour when a file-type group exists, and no colour when there isn't one. "unknown" stands in for an empty suffix before the lookup.

The soft shadow rings and the thumbnail and frame images will go through the `bandedpainting` helpers on the canvas's painter, using `toQtRect`. I still need to check that those helpers produce the same pixels as `Canvas::fillRect` and `drawImage`, because any difference would show up as a mismatch between views.

The test has to pin down correctness under reuse, since every cache here is a way to show stale content. I'll build a grid of around a thousand documents with varied titles, labels, rates, tags and images, half of them with source images. Then I'll scroll it in large uneven steps in both icon and list modes. For each visible view, the test checks that its data is the item at its index and that title, rate, label and tags match. Every few steps it compares the grabbed image pixel for pixel against a fresh standalone view of the same size. The grid grabs into a different pixel format, so both images are converted to ARGB32 before comparing. Models now load their display values when first drawn, not during grouping, so this test also covers that path.